The play panel decides game rules itself. Its slot-use code checks whether the unit may act, whether the skill is learned, affordable, passive or ready, and whether an item is consumed or a cast is sent. Its item pick-up and drop paths ask the unit whether it can take the item and then move it. None of this can be reused or tested apart from the panel. The rules should live in the match layer. The panel should only turn the answer into a notice, an input mode or a refresh, and players should see the same results and messages as today.

Right now `UseSlot` does everything itself. It refuses a disabled unit with `kLineCannotAct`, then checks the slot index and the button's `Usable` state. For items it also requires a hero record and a present entry, and it consumes a consumable through `ApplyItemUse`. It then checks learned levels, mana against `manaCost`, the active or toggle flags and `IsReady`. After that it sends `BuildCastSkill` through the bound command manager, guarded by `useSent` and `MayStart`, or enters skill-target mode when `skillWord2` is set. The storage and item handlers follow the same pattern: they call `CanAcquireItem`, show its code, then call `m_play.MoveItem` with a long positional argument list and switch to `MODE_UI_ONLY` if that succeeds.

The trouble is that game rules sit inside UI code and lean on bound globals. The hotkey and held-item code in the sibling file repeats parts of the same logic, such as walk-grid and sight checks and handing an item over. A test cannot ask whether a use is allowed without building the panel. I want one match-side call for a use and one for an item move, each returning an answer that the panel only presents.

For use, I'll call `OrderUse` with the match, the local slot, the unit, the index and whether it is an item. It returns a `UseAnswer` and, for an aimed skill, the skill instance through an out-pointer. Each answer maps to exactly what the panel did before. CannotAct, NotLearned, NoMana and NotReady show their lines. Nothing returns 0. Consumed refreshes items. Aim sets `MODE_SKILL_TARGET` and the pending skill. Cast refreshes skills, and items too if the slot is an item. Toggled refreshes skills for a visible skill button. I keep the button check in the panel because "shown empty or dimmed" is a fact about the panel, not the match. The order needs care, though. Today the cannot-act notice comes before any slot validation, so a disabled unit pressing an empty slot still gets the notice. I preserve that by skipping the `Usable` gate when `IsDisabled` holds and letting `OrderUse` answer CannotAct. The hero-record rule for items probably moves into `OrderUse` alongside `kHeroRecord`; I need to confirm it is still enforced there.

For item moves, `m_play.OrderItemMove` takes source and destination places as holder, storage flag and index, plus a place hint. It returns 0 when the item moved and a positive message code when the move is refused; other values, like the partial-stack `kItemNotMoved`, mean the item did not move whole and nothing needs saying. `HeldPlace()` builds the source from the held item. One edge case is in `DropHeldItem`. The old code ignored an acquire refusal when the held item came from the same unit, because rearranging a hero's own slots must not be refused. `OrderItemMove` has to keep that exemption, and I must check that it does. The hint `Held().fromStorage ? -1 : j` carries over the old slot argument. `PickUpStorage` changes from "nonzero means moved" to "0 means moved", so the comparisons must be exact.

The include order also gets sorted while I'm here. The sibling file loses its local `BlockedGround` and `SeenByLocalTeam` helpers in favour of match-side versions. The existing stack-and-swap test moves to the new call and expects `kItemNotMoved` where only part of a stack fits.

Tests should pin down several things. Each use answer should produce its notice or mode. A disabled unit should get the cannot-act line even on an empty slot. A consumable should be consumed without a cast, and an aimed skill should enter target mode. A second press while `useSent` is set should send nothing. A same-holder rearrangement should never be refused, and refused moves should show the returned message.